The CLI's engine start-up helpers are scattered. Starting the CMS engine, the process factory and looking up a process live inside the proc command's source. The colorimetry helpers sit in a separate namespace, split over two headers. Other commands reach across files for them. The helpers should live in one shared place under the `cli` namespace, so every command uses them the same way.

Right now the proc list/show source defines StartCMSEngine, StartProcessEngine and FindProcess itself. It also includes color_engine.h and proc_engine.h. Those headers probably declare these helpers for other commands, such as OpenInkLibrary, which calls StartCMSEngine. Meanwhile RequireProcessTree, RequireDataTree, StartColorEngine and FindIlluminant sit in `tintora_cli`, so callers in the `cli` namespace write qualified names. The engine headers are also being renamed: "CMS/engine.h" becomes "CMS/CMSEngine.h", and the colorimetry engine moves into `kcms`. That makes this a good moment to consolidate.

I'll move the three proc helpers out of this file into a single engine session unit alongside the color helpers, all in `cli`. I'll keep their behaviour exactly as it is. StartCMSEngine still throws the "renew it with 'tintora data-tree install --force'" failure. The process factory still aliases the engine's shared_ptr so the engine outlives it. FindProcess still resets counts, prefers km::LastErrorText, and rejects incomplete processes. Every includer of the old headers has to switch, and call sites need the `tintora_cli::` qualifier changed to `cli::`. Tests should pin down the unchanged failure messages and the lifetime aliasing.